The diet display window is still tied to old, opaque names. Its form class is called DietDisplay, and its members and widgets use names like Grid2, GridIng, Command2, Command3, Command8, Command9, CmdSave, CmdClear and Tab. None of these say what they do. The form-side code now uses descriptive names, and the window has to follow it and build again. Its widget object names should also say what each control does, so tests and styling can find them by meaning. The window should look and behave exactly as it does now.

Right now DietDisplayWindow takes a DietDisplay& and names itself "DietDisplay". Its tab widget is "Tab". It builds two tabs. The nutrient tab holds Grid2 with a Command3 button. The ingredient tab holds GridIng with CommandIngOpen, Command8 and Command9. Above both tabs sit Command2, CmdSave and CmdClear. Each button calls a form method of the same name. Key forwarding passes an int key and an int shift to form_.KeyDown. Refresh reads form_.Caption and form_.Tab. The names tell a reader nothing about what happens when you click a button or which grid holds what.

The form class is being renamed to DietDisplayForm, with members like feedsTable, ingredientFeedsTable, currentTab and caption. Its methods become OpenFeedFile, SaveAs, ClearMainDiets, TransferAllDiets, OpenIngredientFile, CalculateNutrients, TransferToCurrent, FeedsTableToolTip, FeedsTableKeyPress and IngredientFeedsEdited. KeyDown now takes a Key and KeyModifiers instead of two ints. Once that happens this window won't compile, so I have to follow every rename here. The main and optimization windows are getting the same treatment: MainForm, OptimizationForm, Key/KeyModifiers in ForwardKeys, lowercase state fields. This is one step in a project-wide move to descriptive names, not a one-off.

The main choice is whether to rename only the C++ references or also the Qt object names. I'll rename the object names as well: "DietDisplayWindow", "tabs", "feedsTable", "ingredientFeedsTable", "openFeedFile", "saveAs", "clearMainDiets", "transferAllDiets", "openIngredientFile", "calculateNutrients" and "transferToCurrent". The other windows are moving the same way ("MainWindow", "OptimizationWindow", "optimizationTable"). Keeping the old strings would leave the window's widgets with names that no longer match its code. The cost is that anything looking widgets up by the old names, such as UI tests, stylesheets or saved settings, will break. I need to search the project for those strings. The labels "NutInstructions" and "IngInstructions" already make sense, so I'll keep them. The popup captions keep the same constants and only get the new class qualifier.

The behaviour has to stay the same. In the nutrient tab, a typed key only goes to FeedsTableKeyPress when feedsTable's column is 0, and otherwise falls through. The `taken` flag still comes back out of Run. Key-down handling now hands the Key and KeyModifiers to the form, with the target table passed in, for both tables. The clear button keeps its tooltip from kClearTip, and the transfer-to-current button keeps kTransferTip. Switching tabs still writes the index into the form. Refresh still only calls setCurrentIndex when the index differs, which stops it bouncing against the currentChanged signal. Button order and layout stay the same, with only the names changed.

Other work goes with this. The header needs its form_ member type and constructor changed to DietDisplayForm&. Whoever builds this window has to pass the renamed form, probably in the app's window setup. Some caption constants are renamed as well, not just requalified (kCommand3Caption becomes kTransferAllCaption, kCommand9Caption becomes kTransferToCurrentCaption, and so on). Those have to exist in the form's header under the new names. I'll check that before building.

The new DietDisplayFormTest sets up three ingredients and seventeen nutrient rows. It checks the form's logic directly, so it catches mistakes in the renamed methods. For the window, a test should find each control by its new object name. Clicking each button should call the matching form action. A digit typed outside column 0 of feedsTable should not be consumed. Changing tabs should update currentTab, and Refresh should sync the tab back from the form.